3ds2bmf converts only 3D Studio (.3ds) files. Most models people have today come as glTF 2.0 (.glb, or .gltf with its buffers and images) or Wavefront OBJ with its .mtl, and converting those to BMF now takes a separate tool first. The converter should accept these formats directly and tell each input's format by its content. Materials and textures should carry over, and images stored inside a glTF should be written beside the BMF. Options that only make sense for 3DS should be refused clearly. The help text should explain all of this.

The command line still speaks of INPUT.3ds everywhere. The usage text describes a pipe being read to the end its main chunk declares. OutputPath strips only a ".3ds" extension, lower-cased first, before appending ".bmf". The shared conversion layer is gaining a content sniff (ModelFormat, told by content) and a model import for glTF and OBJ. This front end has to expose that: describe the formats, name outputs sensibly, and pass through what the user asks for.

Detecting the format by content rather than by extension fits how the tool already treats inputs. Standard input and FIFOs have no extension at all, and a misnamed file should still convert. So the help says the content decides: the 3DS main chunk, the "glTF" magic, a JSON object with "asset", or OBJ statements. The extension counts only where the content says nothing. The extension still matters for naming the output, though. OutputPath should strip ".glb", ".gltf" and ".obj" the same way it strips ".3ds", so that model.obj becomes model.bmf and not model.obj.bmf. I extend the existing case-insensitive comparison rather than adding a separate lookup, since the four extensions are all there is.

Several options read data only a 3DS file holds: --keyframer, --keep-file-winding, --smoothing-groups (and --as-authored, which sets all three), and --name-encoding. The other side offers RefusedSettings, with a name_encoding flag, and FileSettings gains name_encoding_given. So ParseOptions must record whether --name-encoding was given, not just store the decoder. Once the names decoder is set, it can't show that it was asked for. I set options.name_encoding_given inside the existing Given(name_encoding_option) branch. Refusing these options is better than silently ignoring them, because a user asking for the keyframer on a glTF would otherwise get a BMF that quietly differs from what they asked.

The new --file-normals flag is the reverse case. By default the converter welds vertices that differ only in their normal and computes normals itself, as it does for a 3DS file, so one model gives the same BMF whatever format it arrives in. Artists who split hard edges on purpose can ask to keep the stored normals. A 3DS file stores none, so the flag is refused there. I add it to the CLI next to --smoothing-groups. The Python module already gets file_normals in its option table.

The help text needs several things said. A binary glTF read from a pipe stops at the length its header declares, and text is read to its end. Only the default scene (else scene 0) is drawn, with a mesh copied once per node that uses it and --max-placed-faces bounding the copies. Strips and fans become triangles, while points and lines are dropped. It also has to list which material fields are read and say that --gltf gives a plain copy of an imported scene. Embedded images are written beside the BMF and never over another file. Companion files are read only from the input's folder and below. Error messages gain the JSON pointer of a glTF fault or the line of an OBJ fault.

Tests should pin down the output names for each new extension, including upper-case forms like "X.GLB". They should check that --file-normals on a 3DS input and --keyframer or --name-encoding on a glTF or OBJ input each fail with the refusal message. Format detection should be tested on a .obj file that actually holds 3DS bytes. Another test should confirm that an embedded image does not overwrite an existing file beside the output. The summary should probably also report the format and instance count from FileResult, which still needs a look.